In the manual card window, when the operator types a card number and leaves the field by Tab while another station holds the database, the busy box appears but all eight fields are wiped. The number just typed and the card shown before are lost, and the operator has to retype them after waiting. The wanted outcome is that a busy lookup changes nothing on screen. The fields keep the new number and the previous card's details, and focus stays in the number field so it can be retried. OK must still open nothing, because no card was actually read.

Today a lookup that another station holds up shows the single busy box and resets `cardno_flag` to "0". It also blanks every field, which is why the test expects eight empty strings. The flag reset is right. The blanking is probably there because the lookup treats "could not read" the same way as "no such card" and clears the form. A busy database says nothing about whether the card exists. It only means "try again", so erasing what the operator typed is the wrong response. I still need to check where the window's lookup handler splits the busy result from a plain miss. I want the busy branch to return before any field is touched and to leave focus on `sle_1`.

I keep the flag reset and do not leave the previous card "loaded". The screen will pair the new number with the old card's name and other fields, so the flag is the only thing that stops `cb_1` from opening an accrual window on data that was never read for this number. Keeping the flag at "1" would be the more dangerous choice.

The test has to tell "kept" apart from "re-read" and from "cleared". It first loads 000123 and checks that the name field really holds 王五. It then types a different number, 000124, under the hold and expects exactly the old fields with only the number replaced. It also checks that focus is on `sle_1`, that exactly one stop-sign box was shown, and that OK produces no accrual card. Once the station releases the database, typing 000123 again must still take the card.